The label text decides whether the desired solution is made up in a second solution by looking at the chosen compound's diluent kind. The problem's own source and diluent settings should decide it instead, so that the label matches the calculation the user set up.

Today makeLabelContent checks compound.diluentKind against calc::kSolutionDiluent. If it matches, it writes the solvent as "in" plus the second concentration c2 and its unit. The problem header is dropping those int constants and problemMode(compound). SolutionProblem now carries source and diluent fields of its own, along with mode(), solidSource() and secondSolution(). The uncertainty Inversion and the CLI's modeName already read these from the problem. If the label kept reading the compound, it would stop compiling. It could also disagree with the problem when the user picks the diluent radio buttons apart from the compound.

So I switch the test to problem.secondSolution() and leave the compound as the source of compound data only. I also change the include from report/reportcomposer.h to report/reportsections.h, which is probably where the helpers this file needs now live. A test should build a problem whose diluent is Solution while the compound's record says otherwise. It should check that the label's solvent reads "in" with c2 and its unit, and that the Water case leaves that text out.